Several source files are no longer laid out the way the project's formatter now wants: statements run past the narrower column limit, and the files read inconsistently. I want them rewrapped to that width with no change in behaviour or in any message text.

In `parseEvents`, two `HostError` throws each have a line of their concatenation that runs past the limit. The first reports an unknown event verb and lists click, drag, release, move and draw. The second reports a coordinate outside `-kLargestCoordinate` to `kLargestCoordinate`. The same happens in the other sources: `readInputFile`, the curve-set checks, `parameterNamed` and the layer loader. Nothing is wrong at run time. The code simply no longer matches the formatter's column setting, so every later edit would drag unrelated reformatting into it.

I am running the formatter over all the affected files rather than wrapping a few lines by hand. That keeps the wrapping rules, such as breaking after `+` and aligning continuations under the opening parenthesis, identical everywhere.

Some lines end right at the limit, like the one with the "lies outside the panel coordinates kvhost takes (" literal. The formatter will not split a string literal, and I shouldn't either. The message bytes must not change.

A test should check that the unknown-event and out-of-range-coordinate errors still produce exactly the same text as before. That pins down that nothing but whitespace moved.